Every MCP session currently gets its own server built from scratch, with its own copy of the server identity and the tool registry. Sessions are becoming per-client and numerous, so that duplication grows with every client. The servers for all sessions should use one shared identity and one shared tool set, and the existing single-server construction should keep working.

Right now ProtocolServer holds its ServerIdentity and ToolRegistry by value. createMcpServer builds both fresh on every call, including running make_tools over the cache. The endpoint is getting a per-session table, so each session will probably need its own McpServer, and rebuilding the registry per session is waste. The server only reads both of them: initialize, list_tools and call_tool never mutate them. So I'll hold them as shared_ptr<const ...> and add a second constructor that takes the shared pointers. The by-value constructor stays and wraps its arguments with make_shared. The identity() and tools() accessors keep returning const references by dereferencing, so callers don't change. Member uses inside the server switch to ->.

On the tools side I'll add mcp_server_factory, which builds the identity and registry once and returns a closure that makes a new ProtocolServer around the same pointers. createMcpServer becomes one call through that factory. A test should check that two servers from one factory report identical serverInfo and tools/list, and that the by-value constructor still behaves as before. The header needs <memory>.